Several classes, the menu level among them, each keep their own private loop for releasing every object in a pointer list. The copies behave differently: some skip null entries, some empty the list before releasing. We want one consistent, shared behaviour everywhere.

Today the MenuEbene destructor calls a file-local releaseAll on m_onWindows, m_offWindows and m_menus. That version calls Release on every element with no null check and clears the list only afterwards. Other files carry their own variants of the same helper. The sound code checks for null. The texture code and BaseObjekt swap the list out before releasing, so that a destructor reaching back into the owner sees an empty list. Because of these drifting copies, fixing or hardening one does not fix the others.

I will drop the local template and call the shared Ulvo::releaseAndClear, the same call the other owners are moving to. I am not adding a null check here, because that would only create another copy. I still need to check that this file includes foundation/helpers/Release.h, and I should confirm what the shared helper actually does. A test should pin down three things: lists holding null entries, each live object released exactly once, and the list being empty once the call returns.